The row compositing kernel is slower than it should be. The per-pixel helpers for the mask/opacity step and the blend step are called as ordinary functions, so the eight-lane vectors go through memory at each call. They should be folded into every block of the row loop, keeping the lanes in registers. Results must not change.

MaskedAlpha applies the layer mask and opacity to eight alphas. Composite, a template over the blend functor F and the kSkip and kOpaque flags, loads the destination lanes, blends, and stores. Both take 256-bit values (I8, and Lanes by const reference) with no inline hint. A plain `inline` or the compiler's own heuristics do not guarantee inlining, and the larger template instantiations are the likeliest to stay as calls. When a call remains, the AVX vectors and the Lanes struct probably get spilled and reloaded around every eight-pixel block.

I will mark both functions with `[[gnu::always_inline]] inline` so every call site is inlined. I will also add a comment on Composite explaining why, so nobody removes the attribute later. The attribute is GCC/Clang specific, so whether the build targets MSVC still needs a look. Inlining every F/kSkip/kOpaque combination increases code size, but that cost is accepted here. The logic stays the same. Tests should pin down bit-identical output across the modes, with and without a mask, including the alpha-0 skip and the opaque fast path.